With the driver's automatic block fetch, several blocks can already be on their way when a text or binary value turns out to be longer than its cell. On a cursor that cannot go back, that value has to be read whole from the server's current rowset, but the blocks asked behind it have already moved the rowset on, so the full value can no longer be read. Asking several blocks ahead should happen only where this cannot occur. Result sets where it is harmless should still get the deeper queue, so they keep their speed.

Today `ask_next_blocks` drops to a single block only once `cache.cut_seen` is set. By then it is too late: the queue may already hold several asked blocks behind the row whose value was cut, and on a forward-only cursor the rowset has moved past it. Meanwhile, `fetch_again_from` asks the cursor type once per result set, caching it in `scroll_known` and `scrolls`, and returns false when the cursor cannot scroll. So the information needed to decide ahead of time already exists, but it is tied to refetching.

I will split that cached check out as `cursor_goes_back` and give `fetch_again_from` the same behaviour on top of it, including the `INT32_MAX` bound. A new `blocks_may_queue` decides, at the point where `flight->most` is worked out, whether queueing more than one block is allowed.

- When the block cache is not automatic, it answers yes.
- Once a cut has been seen, it answers no.
- Otherwise it answers no only if some typed `SQL_C_CHAR`, `SQL_C_WCHAR` or `SQL_C_BINARY` column has no declared size, or a size of `kUnsizedStandIn` (255) or more, and the cursor cannot go back.

Untyped columns do not count. Limiting every result set with text to one block would throw away the speed for sized columns and scrollable cursors, where the problem either cannot arise or is handled by fetching again. The caller keeps a `deep` flag next to `most`, and the header needs declarations for both functions and the constant.

Tests should cover four cases:
- A forward-only cursor over an unsized varchar whose long value lies past the first block still returns the whole value.
- The same data on a scrollable cursor still queues several blocks.
- A column declared small enough keeps the deep queue.
- A cut seen mid-result-set drops to one block.